The reverse-conversion check marks a ruby as wrong (×) whenever no dictionary reading of the whole key confirms it. That happens even when the ruby is plainly built from the readings of the key's single kanji, or is a katakana gloss. Those cases should get a distinct "uncertain" mark (？) instead. This should happen only when the user enables it and KANJIDIC readings are available.

Today the check runs matchKeyAlone and matchWithOkurigana against the ReadingSource's provider. Anything they do not confirm ends up as a plain failure. The ReadingSource now carries an optional KanjiReadings pointer. I need a helper that turns the pair into the RevConvComposed flag bit. When the kanji pointer is null it returns 0, so the two existing tests' marks stay as they are. Otherwise it takes the key and ruby text from the store and returns the bit if isKatakanaGloss holds or if kanji->composes (with its default rules) does. The verdict depends only on the key and the ruby, so it is the same for every occurrence of a pair. It never goes through the revconv cache.

I also want a small gate, composedReadings, that returns the loaded readings only while settings().composedReadings is on, and null otherwise. Callers build the source from that gate instead of each one checking the setting. Where the bit is actually applied in the run still needs wiring. Tests should pin three things: a null source yields 0; a katakana gloss is flagged; a rendaku compound from a small test KANJIDIC gets ？ where before it got ×.